When a line on the retail counter slip is edited to a new quantity or price, nothing checks it against a limited special price. A line can end up holding more units at the special than the record's limit still allows. The edit should be refused with a message saying what is left, before anything is saved.

In btn1Click the dialog reads the edited quantity and, if the row has one, the price. It then calls writeLine whenever the read succeeded. In mode 7, the counter-line mode, it afterwards refreshes the figures with showLineFigures. No step asks whether the line's special-price record can still take that many units. Settlement now counts slip lines against each limited record and refuses the sale when one is over its limit. Catching the problem at the edit is kinder than failing at checkout.

I split the early return so that a failed read still leaves at once. Then, only in mode 7, I ask SpecialLimit::lineRefusal with the line's ID, the new quantity and the price. The price is the edited one if given, otherwise the line's stored price, since the record only counts a line charged its own price. A non-empty refusal goes to refused() with focus on cxclcdt7, and nothing is written. Tests should cover three cases: raising a line past what is left, where the edit is refused and the line is unchanged; staying within the limit, where it saves; and changing the price off the special, where it saves.